Reading a large model is slow while it stores work values. For every measure, each dimension's category records get their work values written again, and the parents get their subtree sums written again too, so the whole dimension goes back through the cache once per measure. The final values must stay exactly as they are now, with only the last run of each dimension counting. What's wanted is a faster read that gives the same result.

Right now, after a dimension run is normalised, DimensionRun::store writes each listed entry's work values into its category record. If the run isn't fine it throws ModelReadAgain. Then it calls nulStoreParentWorkValues, which walks every position of the shape and writes the subtree sums from LevelValues into each parent that has children. All of this happens per measure, so a big model walks the records of every dimension again for each measure. Only the last write survives.

I'll collect the values by dimension in arrays of their own, indexed by shape position. Each array has a written flag, because a listed entry or a parent may set a value and anything else is left alone. The arrays go to the category records once, after the section is read. The parent step moves into that collector, so nulStoreParentWorkValues goes away, along with its declaration. The header comment on nulNormaliseLevels also needs rewording, since it points to that function.

The fine check and ModelReadAgain have to stay somewhere before storing; I need to check where the callers put it. A dimension run by no measure must leave its records untouched. A test should confirm that records end up with the same values as before, including parents that were not listed.